Channel lookups by time misbehave in two ways. When a tolerance is wider than half the entry spacing, two entries can match a time, and the one returned is whichever the search meets first rather than the nearer one. A step taken before anything has been handed out is apparently corrected as if from an event 0 instead of landing where it should. Separately, a channel missing from its table set's channel list must be reported not found, never read from another channel's column. Lookups must return the right data.

The reader's time lookups take the first entry within the tolerance, so a wide tolerance probably lets a farther entry win just because it comes first. A step with no current entry is probably measured against an event 0 instead of the time given. The slicer is changing alongside: in time mode a step that finds an entry within tolerance of its starting event no longer takes it, and a PREV step now prefers an equal entry with a later exact time, mirroring NEXT. The reader-side lookup code still needs a look to confirm where these cases go wrong. I also need to check how a channel is matched against the channel list of its table set, since an unlisted channel might resolve to another channel's column.

I am pinning this down in the typed ReadChan tests so both layouts are covered. The first test opens SPECP with nothing handed out and checks that a NEXT lookup from a time lands directly, with no correction. It then opens SPECZ, turns off the by-time fix for the non-legacy layout, and sets an 80000 µs tolerance through set_time_diff. Paired CUR lookups at 45000 and 55000 past event 5, and at -45000 and -55000 from event 8, must each return the nearer entry whichever way the search runs.

The second test starts SPECZ with a list holding only SPECP, then with a list holding only a name that does not exist. Both must give ZORV_DAQ_READ_CHAN_NOT_FOUND and leave out null, so nothing is read from a column that belongs to another channel.